When a result file marks a run whose screen did not match the programs' layout, but the file's own warnings list leaves that warning out, the text report says nothing about it. This holds for a single result, a comparison and a side-by-side table. The report should always warn that such a run's figures may not measure the same work, because otherwise readers trust numbers that may not be comparable.

Today `document_of` builds its warnings sections straight from `r.warnings`, or from `c.a->warnings` and `c.b->warnings` in a comparison, and the side-by-side document does the same per result. So whatever the file stored is all that gets printed. A run's screen mismatch is recorded with the run, and `screen_warnings(r)` can already turn it into text, but nothing joins that text to the listed warnings. I'll add a small helper that starts from `r.warnings` and appends each screen warning not already present. That keeps the file's order, avoids printing the same text twice when the file did include it, and leaves a single place that all three documents call. The side-by-side document also has to check emptiness through the helper. Otherwise a result with no stored warnings but a mismatched screen would still get no section.

The test reads a result back and checks that the rendered text has the full run 4 screen message, including the row/column detail. It also checks that rendering `compare(back, r, ...)` carries the "may not measure the same work" phrase, which pins the comparison path.